When a serial port cannot be used, the error prompt in the main window shows the reason and remedy in English, even though the rest of the window uses the chosen dictionary language. The explanation should come from the dictionary so the user reads it in their own language.

Today EcuSession::Open reports a device fault by passing fault.Text() to host_.Report under "MessConnFallita". DeviceError::Text builds its English sentences directly around the path, so there is nothing a dictionary can translate. I want each fault to have a dictionary identifier plus an English pattern that uses "%1" for the device. Text then substitutes the path into a translated pattern, or into the English one when the translation is empty. The command line keeps calling the plain Text() and stays in English. The session asks the host for the fault's text, so the window can look up the translated line. The new identifiers need to go into the kept-texts table, each up to 160 characters. The system's errno reason is still appended only for the unclassified Other fault.

This test drives the main window through a connect click while the recording opener refuses every port as NotSerial. The test bench's opener needs that refusal switch. The test pins down several things. Exactly one prompt is shown. The prompt text is the "MessConnFallita" line, a newline, and the "MessPortNonSeriale" line with %1 replaced by the opened path. The line must also not contain the English "serial port" wording, so an English fallback cannot pass unnoticed.